When the number of shown columns in the column grid is reduced, a hidden column lying among or past the cut-off columns keeps its cells. Its column item does not follow it, so its header and editor end up on the wrong column. The hidden column should keep its own header, editor and cells after the cut.

Today SetColCount in the string grid calls DropColumnsFrom, which skips hidden columns among the cut ones. Their cells stay where they were, past the shown columns that remain and among the dropped ones. The string grid is now going to close the hidden columns up, moving each one at or past the cut point to sit right behind the shown columns left, and only then drop the tail. That moves the cells, the grid items and the hidden-column record, but TExColumnGrid keeps its own FColumnCollection of column items. Those items would stay at the old indexes, so the header and editor would no longer match the cells.

I'll add a protected virtual hook, RealColumnMoved(From, To), that is empty in the base and called after each close-up move. I won't reuse ColumnMoved, because it works in displayed indexes and these are real ones. In TExColumnGrid the override copies the item at From into a temporary TGridColumnItem, deletes it, and inserts it at To. While it does this it sets NoRecursiveUpdate and afterwards restores the previous value. If there is no collection or either index is at or past its count, it returns without doing anything. The test should hide each of several columns, cut the shown count, and check the header order, the hidden flag, the editor and the cell text at the hidden column's new place.